Pasting multi-line text into the terminal doesn't break lines the way the host expects. Clipboard line ends, whether a bare LF, a lone CR or CR LF, should all reach the host as CR LF, so that its line editor sees every line end. Pasting from the keyboard shortcut and from the menu should behave the same.

Today both paste paths in frmTerm, the keyboard shortcut in keyPressEvent and pasteFromMenu, send the clipboard text converted with Codepages::utf8ToCp1252 and nothing more. Whatever line ends the clipboard holds go through raw. That means LF-only text, which is common from Qt or other sources, reaches the host with no CR. The host's line editor probably expects CR LF, as a Windows clipboard holds it, so pasted lines run together.

I'll put the conversion in one function in TermKeyboard, next to translateKey, and call it from both places, so the two paths can't drift apart. It converts to Windows-1252 first and then rewrites the line ends. A lone CR becomes CR LF, a lone LF becomes CR LF, and CR LF stays a single CR LF. Checking the next byte handles that last case and keeps it from doubling. The crToCrLf option of translateKey is for typed keys, so I won't reuse it here.

Tests should pin down mixed input, a trailing CR at the very end, CR CR LF, and text with no line ends, which must come through unchanged.